The QR drawing tests are extremely slow under wine64. The pixel checks read the memory-DC canvas through `At`, and `At` calls `GdiFlush` for every pixel. Whole-canvas comparisons, the PGM dump, the cached-image check and the stretched-symbol check therefore flush tens of thousands of times. I want the suite to run in reasonable time under wine64 without weakening the checks. Every assertion should still compare exactly the same pixels against the same expected colours, and the pixels must still reflect all drawing GDI may have batched.

Right now `Canvas::At` calls `GdiFlush` and then reads one masked pixel from `m_bits`. Several places loop over every pixel and call `At` each time: `AllLight`, the PGM writer, `ExpectCachedModules`, `ExpectStretchedSymbol` and the `still`/`before` comparison in the new-symbol test. Each of those canvases is a full image, so one look at a canvas costs a flush per pixel. That is cheap on Windows. Under wine64 each flush is expensive enough to make the tests crawl. The flush itself is needed, because GDI may batch drawing and the DIB bits are only trustworthy after it. Only the repetition is wasteful.

My fix is to flush once per look. I'll add a `Pixels()` method to `Canvas` that calls `GdiFlush`, copies `m_width * m_height` values out of `m_bits` into a vector, and masks each with `0x00FFFFFF` the same way `At` does. The whole-canvas readers then take that snapshot first and index it as `y * width + x`, which is the same row-major, top-down layout `At` uses.

I considered dropping the flush from `At` and flushing explicitly before loops. That spreads the correctness rule out to every caller and makes it easy to read stale pixels. A snapshot keeps the flush inside the class. It also fits how these checks work: they only read the canvas and never draw between reads. I'll keep `At` as it is for single-pixel spot checks, where one flush is fine. I'll extend the class comment to explain that reads happen after a flush, once per look.

The conversions need care. I'll build the size as `static_cast<size_t>(m_width) * static_cast<size_t>(m_height)` so the multiplication doesn't happen in `int`, and cast the per-pixel index to `size_t`. In `ExpectCachedModules` the row stride is `QrCode::kImageSize`, because that canvas is exactly that square. In `ExpectStretchedSymbol` the canvas can be larger than the symbol, so a small `at` lambda indexes with `canvas.width()`. The sampled module centres stay inside the canvas, just as they had to for `At`. The PGM writer's scaling and grey formula are unchanged; only the pixel source moves. For the `still`/`before` test, comparing the two vectors with a single `EXPECT_EQ` is equivalent to the pixel-by-pixel loop, since both canvases are 180 by 180. I lose the per-pixel coordinate in the failure message, but the loop stopped at the first mismatch anyway.

The snapshot also makes `AllLight` simpler: it just scans the vector.

Other tests have timing trouble under wine as well, and I'm handling those separately. The renewal-dialog flow needs to wait until the dialog has actually taken the monthly click before it checks the QR. The dialog timer tests need to cope with slow pumps. One case kills the timer inside its own tick. The other waits until the modal dialog is visible, with a bounded count of ignored ticks. None of this touches the canvas code.

No new test is needed for this change. The existing assertions are the specification, and they must pass unchanged against the snapshot. The things to confirm are that each reader indexes with the right stride and that every snapshot is taken after the drawing it inspects, so a flush still comes before each look. After that, I'll compare the suite's runtime under wine64 with the old per-pixel-flush version.